The four-wide triangle used for the wobble in the free-speed exponent code is written inline there. Other per-run LFO code now needs the same four-lane triangle, and it has to give exactly the same values as the scalar triangle. That calls for one shared definition instead of a copy in each place.

The scalar triangle returns 4p − 1 when p < 0.5 and (0.75 − p)·4 otherwise. FreeSpeedExponents builds the same thing with SSE: it compares the lanes against 0.5, computes both branches, and blends them with and/andnot/or. That code lives inside that loop. I now want a vectorised pass that turns a run's phases into triangles in place, four at a time, with a scalar tail for the leftover lanes. For that pass, the vector lanes and the scalar remainder have to agree bit for bit. So I'm moving the SSE version into this header next to triangle, as a four-lane twin. It includes xmmintrin.h and keeps the same operations in the same order, so the rounding matches.

The wobble loop then calls it. That loop's old code subtracted its local `one`. The shared version builds its own 1.0f constant, which gives the same result. Phases at exactly 0.5 take the falling branch in both forms, because the comparison is strict. A test should check that each lane of triangles equals triangle across many phases in [0, 1), with 0.5 and values near it included.